Several spots in the codebase use the comma operator to squeeze two assignments into one statement, including the SDL mouse button translation, where each case sets both the event's button and the held-button bit that way. This is hard to read and easy to get wrong. The code should express each assignment plainly, with the mouse translation keeping exactly the same behaviour for left, right, middle and other buttons.

In Translate, the SDL_MOUSEBUTTONDOWN/UP case switches on E.button.button and, for left, right and middle, writes Ev.Button and Bit in one comma expression. Any other button hits default and returns before Buttons is updated or SDL_CaptureMouse is called. I could simply split each case into braced statements, but the three cases are pure data: an SDL button id maps to a TMouseButton and a TShiftState bit. A small static table of those triples, scanned in a loop, states the mapping once and drops the comma operator without tripling the line count. Bit starts at 0, and an unmatched button leaves it at 0, so I return early on !Bit, just as default did. This relies on ssLeft, ssRight and ssMiddle each being nonzero, which I should confirm in their definitions.

The same pattern turns up in test code, a scripted mouse down/up pair and a three-channel pixel write, so I split those into separate statements too, without changing what they do. A test should pin down that left, right and middle presses still set and clear the right bits and that other buttons are still ignored.